Today the game can only read up to two joysticks, and both have to be plugged in before it starts. A player who uses a modern game pad (Xbox- or PlayStation-style) gets raw button numbers instead of the pad's natural layout. Nothing plugged in later is picked up without restarting the game. What I want is this. Players can choose GAMEPAD1 or GAMEPAD2 as their controller. On a pad, the D-pad or left stick steers, A/Cross confirms, and B/Circle goes back. A joystick or pad that is plugged in, or plugged back in, during play should be taken up without a restart. A gamecontrollerdb.txt in the working directory should be honoured for pad mappings.

Right now the input layer knows two devices, the indexes a controller mode names directly. JoystickState and ButtonMemory each have two slots. IsActionDown and ControlledPlayer compare GameSettings.controllerMode[player] against the joystick index, so a mode of 0 or 1 is the device. The joysticks are opened once in OpenInputDevices, and JoystickUnplugged can only report that one has gone. Nothing ever reopens it, and SDL's game controller mapping is never used. So pads appear as whatever raw button numbers the driver gives, and a device that arrives late is ignored.

My plan is to widen the device space to four indexes, fixed in the header: 0 and 1 stay raw joysticks, and 2 and 3 become pads opened as SDL game controllers. Keeping one index space, rather than a separate pad API, means the controller mode values stay usable as device indexes. It also means the button key messages can keep carrying the device index in lParam, and JoystickButton, JoystickState and ButtonMemory just grow to DeviceCount. A pad presses the buttons its player's JOY_ items name: D-pad or stick for the four directions, A for NEXT. B has no action, so it presses a reserved button, PadBackButton (127). KeyMeaningOf gains MeansBack for that button when it comes from a pad index. Joystick keys otherwise keep carrying no command meanings.

A mode and a device are no longer the same thing, because a JOYSTICK word whose joystick was missing at start should take that joystick once it arrives. So I add ControllerDevice(player), returning the device index or -1. IsActionDown and ControlledPlayer then go through it instead of reading controllerMode directly. SteeringOf still checks the raw mode for the mouse.

PollJoysticks takes on hot-plugging. A new joystick fills the first joystick index that is free or whose joystick was unplugged, and its state and button memory are cleared so stale presses don't leak. Pads are opened only while some player names a pad index, in arrival order. A device already read as a pad is not also taken as a joystick. JoystickUnplugged must also return true for a pad index with no pad, so callers treat it like an absent joystick. One edge case is that a virtual or real controller can also be enumerated as a raw joystick. The pad path must not block that, but tests should filter by lParam.

Tests should use SDL virtual controllers. For each control (D-pad left and down, stick right and up, A, B), exactly one WM_KEYDOWN should arrive from pad index 3, carrying the player's bound button or PadBackButton. IsActionDown should match, and JoystickState[3].lX should read 1000 at full right. A second set should plug a player's device in after start, unplug it, and plug it back. Steering should resume without calling OpenInputDevices again.